When a refresh pass checks for updates on a large farm, thousands of miners of a few models ask the maker's catalogue the same question at once. They already share one request per question. But when the answer arrives, every waiting caller is released at the same moment, and each one goes on to redraw its miner's row, so the window freezes. Waiting callers should be released gradually, so the interface stays responsive. Every caller must still get the shared answer, or the same failure, and there must still be exactly one request per distinct question.

Today `requestArray` looks the URL up in `flights()`, a map keyed by `QUrl`. If a `Flight` for that URL exists, the caller joins it. If not, the caller creates the flight, runs `fetchArray`, stores the array or the exception, marks it done and removes it from the map. Then it posts one queued `invokeMethod` per waiter to resume it. Those queued calls are all posted together, so the event loop probably runs all of them in one pass before it repaints. Each resumed caller goes on to build its update list and redraw its miner's row. With thousands of waiters on one model, that is one long stall. Deduplication cut the network load, but the load on the UI is as bad as before.

I want waiters released in bounded slices. I'll switch `waiters` to a `std::deque` so taking from the front is cheap. `resumeWaiters` resumes at most `kResumeSlice` (50) handles, and if any are left it queues itself on the application object to do the next slice. That means at most 50 resumptions per turn of the event loop, with painting and input handled in between. The first slice runs directly inside the coroutine that made the request, before it takes its own answer. That is acceptable, because the request is already out of the map and marked done by then.

The awaiter needs attention too. `Landed` holds a raw `Flight *` and relies on the awaiting task to keep the flight alive. Once resumption is spread across event-loop turns, the queued lambda has to own the request, and the awaiter should too. So `AnswerOf` holds a `shared_ptr<SharedRequest>`, and the lambda captures one. The old code also awaited a temporary, `Landed{...}`, directly in `co_await`. As the comment I'll leave says, GCC 12 may end a temporary's life inside a co_await before the coroutine resumes. So both awaiters become named locals. I'm also keying the map by `url.toString(QUrl::FullyEncoded)` instead of `QUrl`, so two equal questions always land on one string key. The single network call becomes `requestArray`, and the sharing wrapper is `sharedRequestArray`, which `getAvailableUpdates` now calls.

Edge cases. A caller that arrives after `inFlight.remove(key)` finds nothing and starts a fresh request, which is what "ask again after the answer" should mean. A failure is stored once as an `exception_ptr`, and every waiter, including the creator, rethrows it from `await_resume`. A waiter that joins while the creator is still inside `requestArray` finds `done` false and suspends into the deque. The `await_ready` check keeps a joiner from suspending on a request that is already done. The removal from the map and `done = true` both happen before `resumeWaiters`, so nobody can join a request whose waiters are being drained.

In the header, `getAvailableUpdates` should say that callers asking for the same model, platform and installation type while a request runs share its answer or failure. That is now visible behaviour.

The test should interleave models, for example X, X, Y, X, so it checks one held request per distinct question (two), not one per caller. Then it releases the hold. It should check that every caller finishes, that exactly two requests reached the service, that each caller gets the release on 200, and that on 500 each caller gets the failure. Because resumption now spans several event-loop turns, the wait for completion needs a generous timeout. `init` should release anything still held, so one test's parked request can't leak into the next. A case with more than 50 waiters would be worth adding to exercise the re-queued slices.